The malformed-WAV test copies each case into a buffer one byte larger than the data. The comment says a read past the end should show under sanitizers, but the spare byte hides an off-by-one overread. The buffer should end exactly where the data ends.

In RefusesMalformedFilesWithoutReadingPastThem, each case's bytes go into a heap array of bytes.size() + 1 and are handed to decodeWav as a ByteView of bytes.size(). The comment says the copy lives in its own buffer so that a read past the end shows under sanitizers. With the extra byte, a decoder that reads exactly one byte too far stays inside the allocation, and AddressSanitizer stays quiet. That is the most likely mistake for a chunk-length check. I size the allocation to bytes.size() so the view and the allocation end together.

I also switch the memcpy to std::copy over the vector's iterators and add the algorithm include. One edge case is an empty byte vector, if any case has one. std::copy over an empty range does nothing, so it is fine. I'm not certain memcpy with a zero size and that pointer would be. new of zero elements is valid. The test's assertions stay the same. It still expects no value for every case, with the case name as the message.